Stopping a training run is signalled today with a raw atomic flag that is passed around by pointer or reference. runJob, runTool and checkPositiveImages each take it in a slightly different shape, some of them nullable and some not. This makes the stop plumbing awkward and easy to misuse, and in the tool-runner test a single flag has to be reset and reused between cases. The wanted outcome is that cancellation travels through the trainer core as one standard C++ cancellation value. Callers that don't care about stopping should need to pass nothing, and behaviour should be unchanged: a stop still sends TERM to the running tool, then KILL after the grace time, and still ends the positive check between rows.

Right now runTool takes a `const std::atomic<bool>*` that defaults to null, and so does checkPositiveImages. runJob takes a `const std::atomic<bool>&`, and JobRun keeps a reference to it. So the use sites that take a pointer have to null-check before calling load(), as in `stop && stop->load()`. The flag also belongs to whoever created it, and the test has to reset it with `stop = false` before running the stubborn tool. The pieces are doing by hand what std::stop_source and std::stop_token already provide: only the owner can request a stop, and everyone else can only observe it. A default-constructed token never reports a stop, so I can drop the nullable pointer and give the parameter a default of `{}`.

I'll switch runTool, checkPositiveImages and runJob to take a std::stop_token by value, and have JobRun hold a copy instead of a reference. The checks then become plain stop_requested() calls. I swap the `<atomic>` includes for `<stop_token>` in the headers. I'll also rephrase the comments so they say a stop is requested, not that a flag "becomes true". The callers need updating too. The dialog that starts runs probably owns the atomic today and will need a stop_source, and that still needs a look. A stop_source can't be reset once stopped, so each independent run needs a fresh one.

For the tests, the tool-runner helper takes a stop_source pointer. Its output callback calls request_stop() once the marker text is seen, and it passes get_token(), or an empty token when no source is given. The stubborn case gets its own source instead of resetting the old one. The positive-check test requests the stop before calling and expects `stopped` to be true with a count of 0. The existing TERM and KILL expectations, signal 9 for the tool that ignores TERM, should hold as they are.